At a congested merge, the decisions about letting an opposing lane head in, or yielding to a vehicle bound for the lane we aim at, treat every vehicle as if it had a car's spacing. Car following reads the gap to a heavy vehicle over its weight, so these judgements are too generous for trucks. A main-road head let a truck of pcu 2 in 27 m ahead, then braked sharply once it read that truck as 13 m off. Merges should account for the weight of the vehicle being let in, so that no vehicle has to brake harder than its bound afterwards.

Today `pair_decision` asks `lets_in(s, v, o, q)` whether head q of opposing link o goes in front of the own vehicle, knowing nothing about q's trip. `opposing_link` and `opslfac` report `joiner` as a bool. It is set when, on an approach without signals (`stopsign(v.nl) != kSignalised`), some decision says yield to a vehicle whose next link is `v.next` and whose `vlan(q, 2)` matches ours. Both checks only ask whether such a vehicle exists, not how heavy it is. A truck stands further back from its line and is read by the follower over its weight, so a "can still stop short" test on car spacing passes where it should not.

I'll give `lets_in` the trip `pcar` as well as q. `pair_decision` already has `pcar` in hand, so I only need to pass it through. `lets_in` can then count a heavy head as at its line within `minhd` scaled by its weight, and judge the own vehicle's stopping over that weight. For the yield case I'll make `joiner` a float carrying the weight instead of adding a separate weight output. `opposing_link` raises it to the largest `fabs(pcu(pcar))` over the vehicles it yields to, and `opslfac` resets it to `0.0f`. That way 0 still means "no joiner", and a caller that only tests it for truth keeps its meaning. I take the absolute value because the sign of `pcu` is unclear to me, and the helper in the other file does the same.

Every caller of `opslfac` and `opposing_link` that declares a bool `joiner` has to become float, because the parameter is a reference. Those callers probably should then read the gap over that weight instead of a car's. I still need to check each one. Taking the maximum matters when several yields apply in one pass: the heaviest vehicle decides.

Tests should cover several cases at an unsignalised merge. A pcu-2 truck bound for our lane gives `joiner` 2. A car gives the car weight, and no qualifying yield leaves 0. On a signalised approach `joiner` stays 0. A heavy head standing beyond a car's `minhd` of its line, but within the weight-scaled distance, is let in by `lets_in`. Finally, the 27 m truck case should no longer be let in when the follower cannot stop behind it.